The command-line front end keeps its own private copy of facts that the input pages also define: the configuration codes (ssad, tsad, tpad, pomp), which numeric inputs each configuration takes, their descriptions and units, and the default values each page starts from. The refusal messages keep yet another table. These copies can drift apart, so a bare command line could stop running what the pages show. The CLI should get all of this from one shared description of configurations and inputs. Its option names, help text and refusals must stay as they are. A refused manual pH should also be reported in terms of --ph.

Today this file holds everything the CLI knows about inputs. kModeNames maps mode numbers to codes. kNumberOptions lists each option's name, its description with the unit baked into the string, a member pointer into RunRequest, and a bitmask of the modes that take it. defaultRequest(mode) hard-codes the page defaults, such as 2.026 bar for tsad's first pressure and mix_i of 10 for pomp. describeProblem keeps a second table keyed by RunField, which repeats the option names and units. The configuration grid and the run checks each carry their own mode logic as well. Adding or changing an input means editing several places, and nothing checks that they agree.

The project now has a shared configuration description, or is getting one. It lists configurations with a code and a mode, input specs with key, description, unit, field, input id and a temperature flag, an applies(input, mode) predicate, and lookups by code and by input. defaultRequest belongs with that table, so I take it out of this file, along with the local pH constants, which probably move too. The CLI then only reads. Option registration loops over inputSpecs() and still inserts --ph and --unit just before the T1 option, keyed on Input::T1 rather than a string compare. The --config lookup uses configurationByCode. The old loop lowercased the value first, and the tests pass upper-case codes, so the lookup must ignore case. I need to confirm that. The refusal text for a bad code stays the same.

Help text must look the same as before. The unit now comes from the spec rather than the description string, so I add the brackets myself. Temperature options get "K, or °C with --unit C" instead of the bare unit. The "tsad, tpad only" suffix comes from modeList(input), which is built from the configuration table, and appears only when the input does not apply to every configuration. defaultText collects the configurations that take the input, uses the first one's default as the common value, and lists the others that differ by code. Comparing the first against itself does no harm. One edge case is an input that no configuration takes: front() would be undefined. The spec table should never contain such an input, and a test could guard against it.

describeProblem changes shape because InputProblem no longer carries a RunField. It carries a subject. Fractions keeps its combined "--f-pr + --f-li + --f-ch" wording and shows the sum. ManualPh is new: it should say "--ph ..." and show the pH recovered as -log10(S_h_ion_manual). Before, an unknown field fell through to the bare reason. Every other input is described from its spec: the dashed key, the reason, and the value read through the member pointer. The unit gets a leading space and is dropped when it is "-". Temperature specs presumably carry "K", because the existing check expects "-26.85 K".

Outside this file, the run-check tests move from RunField to Input ids. The configuration grid decides which cells to leave empty through applies() instead of a local Mode enum, with a guard for stored modes outside the table. The CLI tests stop hard-coding geometry vectors and compare against defaultRequest(mode) for every spec field.

The tests should check three things. A bare command line, and each --config code in upper case, yields exactly the table's defaults for every input. An option outside its configurations is refused with the right code list. describeProblem names the option, the value and the unit for temperatures, for the fraction sum, and for manual pH.